The teacher's desk can show reading time and a period chart. It cannot show what the pupils actually found hard. When tracking is on, the games should write a progress file for the school year. The desk should then give a keyboard-reachable page for the class or for one child over a chosen period. That page should show endings, words and sentence endings that tripped them up, first-try rates per story and per week, and any lines it could not read. A teacher also needs a way to delete one child's progress records, with confirmation, without touching anything else.

The desk tests today cover the class page, the reading page and the period chart. The period chart test builds its "label: values" strings inline from the QBarSeries bar sets. A new page also has a chart, a stacked bar series of right-at-the-first-try against after-a-mistake per week. It will need the same comparison. I'll lift that loop into a `barsOf` helper that takes a QAbstractBarSeries, so one helper serves both QBarSeries and QStackedBarSeries. I'll also add a `rowsOf` helper that flattens a QTableWidget to pipe-joined rows, because the new page is mostly tables.

The page itself, HardPage, sits two tabs right of the class page. I'll reach it the way a user would: focus the tab bar and press Right twice. The helper warns rather than fails if the page is not visible, and the caller then verifies visibility. On the fixture progress with no child chosen, the period should default to the school year starting 1 August 2025. The summary should give the exact totals: 7 questions, 3 right first time (43%), 3 starts that made no word, 3 wrong choices, and 2 more the games could not write. The problems label must say that the CSV has 1 line that is not a record, and mention the 2 unwritten records. I'll pin each table, plus the stories split by program.

The weeks matter as an edge case. They start from the first week with a question, so the summer holiday does not pad the chart, and they run through an empty week shown as "-". The month axis is a QCategoryAxis labelled only "Mar". The delete button is disabled for the whole class.

Choosing Ann by the keyboard and stepping the period up to the last four weeks should move the start to 23 February 2026 and narrow the summary and tables to her. There the weeks still begin at 2 March. Dan has nothing, so the endings table shows a single "No start made a non-word" row and the delete button is off again.

Deleting is the risky part, so the test checks the whole file. The question names the count and the CSV file. "No" leaves the file byte-identical. "Yes" reports "4 of Ann's records were deleted." and leaves exactly what `progressWithoutChild` would. That output keeps her "Certificate printed" line, and the page refreshes to zero questions. The log must stay as it was, since reading time is separate. A child whose only line is a loss row gets a different question and message, and the file goes back to just the header. The rules tests cover the figures and the keep-every-other-line guarantee in the pure code. The game tests cover when records are written.

Last, opening the desk with tracking on should create the year's progress file with just the header, so the pupils' games can append to it, and the problems label should be empty. With TrackingOn set to 0 there should be no file, and the label should start with "Tracking is off".